The two-digit year widening in the sort-key code duplicates rules that probably exist elsewhere: reading a leading O or l as a digit, and picking the 19xx or 20xx century. The logic should live in one place, so that sorting and other date handling cannot drift apart.

Right now rozsirRok fixes up the first character by hand, turning 'O' into '0' and 'l' into '1'. It then checks that both characters are digits and puts "20" or "19" in front depending on whether the string compares below "40". The comment says empty dates get a blank century so they sort first. That two-space prefix stays as it is. The O/l correction and the century cutoff are date rules, not sort rules, and the shared date helpers in storage/fields.h (dateDigit and widenYear) probably encode the same rules. Calling them means a change to the cutoff reaches every caller.

For the digit case I compute the integer year from the two characters, pass it to widenYear, and format it with std::to_string. This assumes widenYear gives a four-digit year, so the key stays fixed width. I still need to check that dateDigit leaves other characters alone, that it only maps O and l, and that widenYear's cutoff matches the current "40". A test should pin "39"→"2039", "40"→"1940", "O5"→"2005", "l9"→"2019", and a blank year keeping its leading spaces.